When a copy starts writing into a folder, it deletes any file named like its own temporary copies (.tarvo-copy-….tmp) whose process id looks gone and that has not been written for a day. The name and process id alone cannot prove a copy made the file. It may be the user's own file, or belong to a live copy running in another PID namespace. Such a file should be removed only when an undo journal shows that a killed copy made that very file. Any other such file should stay, and the run's notes should say so.

Today `remove_stale_copy_temps` lists each destination folder once per run. It takes every regular file whose name parses through `copy_temp_pid` and passes `platform::temp_left_behind` with `kCopyTempQuiet`, rechecks it through the held folder, and removes it. The only evidence is the name form, a process id that looks gone from here, and a day without writes. A user can have a file of that form. A copy in another PID namespace looks dead from here while it still writes. In both cases we delete data that is not ours to delete.

I want the same rule the reservations already follow: the journal says what we made, and only that file goes. So `create_temp` takes the journal. It writes a `Write` record with `kTemporaryHash` and the pid before `create_exclusive_at`. Once the file exists, it writes a second record with the identity read from the open file: device, inode and mtime. If the exclusive create fails, it writes a `Cancel`. These records use `JournalFlush::WithNext`, so they reach the disk with the adoption's record instead of costing a flush per file. The cost is that a copy killed before that flush leaves an unrecorded temp. That file is then kept, not removed, so the failure errs toward keeping. A failure to write the first record stops the file with "Nothing was written", just as the journal is mandatory elsewhere.

The identity record is renamed from `ReservedFile` to `MadeFile`, because reservations and temporaries now share it. The parser has to accept `kTemporaryHash` as a write marker. Reading journals, holding `.tarvo`, checking ownership and links, and the journal-walking part of `release_abandoned_reservations` all move together with the new sweep. That lets the reservation release and the temp sweep share one journal walk, `for_each_own_journal`. `RecordedTemps` reads the journals of both roots, and only once a folder actually shows a candidate file. It keeps only records for files directly in the run's destination folders. A record of the name alone is not enough, because the identity must match. Otherwise a later file that reused the name would be taken.

Results change shape. `temps_removed` becomes the list of removed paths, and the note names the first one. Files that look left behind but have no record go to `kept`, and a separate note explains they may be the user's and how to deal with them. Paths already reported through `plan.name_skipped` are filtered out, so the same file is not named twice. Journal damage notes from `RecordedTemps` are appended without duplicates.

`drop_unused_journal` needs care. A run that copies nothing now still writes temp records, so "empty" is too strict. I accept dropping the journal when it parses cleanly and every standing record is a temporary write of this process whose file is confirmed gone (ENOENT). Any file still present means the record is needed, so a later run can remove that file.

Tests should pin the journal order for a normal copy: the temp named, the temp made (same line plus `file`), then the adopted write, for each file. They should also cover the adjusted line counts where a reservation is taken over. Sweep tests should check three cases. A recorded, quiet temp with a dead pid is removed. An unrecorded one of the same form is kept and reported. A recorded name whose file's identity no longer matches is kept.